Listing a directory with background readers is slower than it should be. Each time a file is queued, a reader thread is woken for it, which costs system calls per file. When the owner has to wait for the oldest file while a reader is still on it, it just sits there even though later queued files are waiting to be read. The readers should be woken in batches rather than per file, and the owner's waiting time should go to useful work, so that listings with many files finish sooner.

Right now Submit pushes a job under mutex_ and then calls work_.notify_one() for every file. TakeOldest does handle one case: if the front job is still kQueued, it marks it kWithdrawn and hands it back to the caller to probe. Once a reader has begun that job, though, the owner only loops on done_.wait_for in slices of wait_slice_ms, checking keep_waiting, and does nothing else. Meanwhile ListDirectory tops up the ahead queue one file at a time, so readers wake for a single job, finish it, and go back to sleep.

My plan is to stop notifying inside Submit and add Wake(), which the owner calls after it has submitted a batch. Wake notifies only when idle_ is nonzero, since a busy reader comes back for more on its own. ListDirectory then refills only once ahead has dropped to half of read_ahead or below, and calls Wake after each refill. While the owner waits on a running front job, it uses ClaimNext to take later kQueued jobs and probes them itself with owner_prober_. It needs its own Prober because the probes keep per-file buffers and LastMatchOffset, and messages have to land in the right outcome. Shared reader and owner logic goes into ClaimNext and RunClaimed. RunClaimed signals done_ only when waiting_ is set and the finished job is the front job.

Edge cases: keep_waiting still has to run roughly every slice even while the owner is probing, so I need to track time since the last check. Front jobs that are already kWithdrawn must be skipped. Readers need to count themselves in idle_ around their wait. Tests should check that results come back in submission order, that messages stay per file, and that abandoning a job works while the owner is busy reading.